paystave computes every pay check one row after another on a single thread, so large payroll files take much longer than they need to on multi-core machines. It should use the machine's cores by default and let the user choose the thread count on the command line (`--jobs N` or `-j N`, a whole number from 1 to 1024). Nothing else visible should change. Output rows stay in input order, problem reports on standard error keep the order of the rows they describe, the header checks behave as before, and the exit status still reflects how many rows were bad.

Today `RunPayroll` reads the header, builds one `Payroll` bound to the `Output` and the problems stream, and calls `Row` for each record in a plain loop. `Payroll::Header` validates the header, fills `index_` and `width_`, and writes `kOutputColumns`. `Row` appends the output row straight into `out_.Text()`, calls `out_.Flushed()` after every row, and streams each problem directly to `problems_`. Parsing, computing and writing are all fused into one object on one thread. Nothing in that design can run in parallel, because every row writes into shared sinks as soon as it is computed.

The shared batch pipeline in qel is a good fit. Its reader hands out blocks of whole records, and each worker turns a block into text with its own `BatchRows` handler. A writer then passes the text on in input order, with only a few blocks per worker in flight. To use it, `Payroll` must stop owning the sinks. Its `Row` becomes the override that appends into the `text` and `problems` strings it is given, and problems are built with string concatenation instead of `<<`. I could keep `Payroll` as one object and guard it with a lock, but that would serialize the computation, which is the expensive part. One handler per worker is better. Each handler then has its own `Years` and its own scratch `inputs_` and `result_`, so no mutable state is shared between threads.

The header work has to come out of `Payroll`, because it happens once and every handler needs the result. I will move it into a free `ReadHeader` that returns a small `Layout` holding the column indices and the width, with `kAbsent` moving there too. Each `Payroll` keeps its own const copy of that `Layout`. `RunPayroll` then reads the header, writes `kOutputColumns` itself, and calls `RunBatch` with a factory that makes a `Payroll` from the layout. The write callback appends the block's text to `output.Text()`, calls `Flushed()`, and sends the block's problems to the stream. Because the writer runs in input order, problem messages stay aligned with their rows, and `counts.bad` replaces my own counter. `Flushed()` now runs per block instead of per row. I should check that `Output` is happy with larger, less frequent appends, which is probably fine.

Several edge cases need care. An empty input and a malformed header still throw `InputError` before any worker starts. A row whose field count differs from the layout's width still fails with the same message. The batch contract says blank records are never handed to a handler, so I need to confirm that blank-line skipping behaves as it did before. An exception from the reader, a handler or the write callback stops the run, joins every worker and is rethrown, so the exit-2 paths keep working.

`RunPayroll` gains a `jobs` parameter, so the header that declares it and its caller must change. The command line needs `-j`, `--jobs N` and `--jobs=N`, parsed with `ParseBatchJobs` and defaulting to `DefaultBatchJobs()`. Bad values are rejected with exit 2. The usage text has to document the option and say that output order is kept. The include of the local `csv.h` probably moves to `qel/csv.h`, so the build and the other includes need a look.

Tests should pin down a few things. Output and standard-error text must be byte-identical between `--jobs 1` and several jobs on an input large enough to span many blocks, with bad rows scattered through it. The bad-row count and the exit status must match. `--jobs 0`, `--jobs 1025`, non-numbers and a missing value must be rejected. Header errors must still produce exit 2 with the same messages.